When the serial-number step is refused by the unit for any reason other than the one failure code we check for, such as an argument out of range, the updater carries on and reports "Writing Serial Number Complete" even though nothing was stored. Any non-success answer should stop the step and be logged with its status. Whenever this step closes the window, the recorded end state should say whether the user cancelled or the step failed, so the final report is truthful.

Today EnterSerialNumber masks the status from WriteSerialNumber or WriteXSlotSerialNumber to its low 16 bits and bails out only when that equals orvex::kStatusFailure. Any other non-success code falls through to WaitForProgrammingStatus(1000, false, false). A unit that refused the write has nothing in progress, so the wait likely returns no flags and the step claims completion. The check has to be inverted: anything other than orvex::kStatusSuccess means the serial was not written. I want to log the full 32-bit status, not the masked value, so the refusal code is visible in the log. That covers both the main-unit and X-slot paths, since they share the one status variable.

The three early exits here each call m_pSurface->EndDialog(0) directly, so the window closes without recording why. The dialog is gaining an end-state record with a helper that stores it and then ends the dialog, and FindUnits and BuildUnitList are moving to it. I will route all three exits through it. Cancel at the serial prompt becomes cancelled. A refused write, or a wait that reports flags, becomes failed rather than refused. "Refused" seems to be used where nothing was attempted, like no unit found or an image for another device. Here the write was attempted and did not succeed.

A test should use a fake mixer that returns a non-success, non-failure status. It should check that EnterSerialNumber returns false and that the wait is never reached. It should also check that the new log line carries the status and that the recorded end state is failed. A second case should check that cancelling the serial dialog records cancelled.